Running the extractor with its output redirected onto the disk image it reads (for example `d88extract game.d88 >> game.d88`) appends the listing to that image and corrupts it. The program should refuse, write nothing into the image, and exit with failure.

Today main opens the image, selects disk 0, checks the media type and writes the recognised line to the listing stream. Only later does it compute identityOfPath(path) and put it into folder.inUse alongside the listing and diagnostics identities, so that extracted files do not overwrite them. Nothing checks whether standard output or standard error is the image itself. A shell append redirect therefore makes every listing or error line land at the end of the image while it is being read. I want to compute the image's identity once, right after opening it and before any write, and compare it with sameFile against both listing.identity and diagnostics.identity. On a match I return 1. The folder guard can then reuse that same identity instead of computing it again.

The subtle case is where the error goes. If only stdout is the image, I report on stderr. If stderr is the image, even the message must not be written, so I stay silent and just exit 1. That needs a new message constant in the messages header, in Shift_JIS like the others, with an English comment explaining it. Tests should cover three things: stdout redirected onto the image gives exit 1, leaves the image byte-for-byte unchanged and puts the message on stderr; stderr onto the image leaves the image unchanged; and a normal run is unaffected.